The column alignment of the string literals in the initializer of the `names` set in `ImagesNamedByData` is uneven across its two lines. The entries should line up consistently, the way the project's formatter lays them out, so formatting checks pass and the code reads cleanly.

`ImagesNamedByData` seeds a `std::set<std::string>` with six image names the code opens itself: "cursor.png", "firecursor.png", "snowcursor.png", "bothcursor.png", "gameover.png" and "youwin.png". It then scans the Archetypes and Levels data directories for more. The initializer spans two lines, and the padding after each literal does not line up column by column. After "cursor.png" on the first line there is one space too few, and the gap after "gameover.png" on the second line is short as well. A formatter that aligns braced-list columns would probably rewrite this, so the code differs from its formatted form.

The fix is purely whitespace. I widen the padding so that each column starts at the same offset on both lines. The set contents, their order and the directory scan stay exactly the same, so behaviour does not change. No test needs updating, but running the formatter check afterwards should confirm the file is clean.